tarrowind-cli has no help for a single command. Running `tarrowind-cli log-export --help` does not list the options that log-export takes, and neither do log-info or log-bins. Each command also parses its own arguments by hand, so a mistake such as an unknown option or a missing value can be reported differently from one command to the next. I want `COMMAND --help` to list every option of that command, with its value name and a short description. Mistakes should be reported the same way everywhere. The behaviour and defaults of these log commands should stay as they are.

Today each log command gets a QStringList and takes its options out of it one at a time. Cli::takeOption removes an option and its value, and Cli::takeFlag removes a flag. takeFile then calls Cli::noUnknownOptions to turn away any dash word that is left. Whatever remains must be exactly one FILE.rlog. Because of this, the option names exist only as string literals scattered through logInfo, logExport and logBins. Nothing could build a help listing from them, and the unknown-option check runs only where a command remembers to call it.

I want to declare each command's options once, as QCommandLineOption values in its CliCommand entry, and let a QCommandLineParser do the parsing. The shared code can then build the per-command help table and report unknown options and missing values in one place. Hand-writing help text next to the existing takeOption calls would have been possible, but the list in the help and the list the parser accepts would drift apart. The usage strings stay hand-written. log-export's --from and --to are the same options as log-bins' --from and --to, so I build them once with a small helper and reuse them in both entries.

Inside the handlers, parseDate and parseNumber now receive the parser and a bare option name such as "interval-s". They check isSet and read value. When the option is absent they still return true and leave the target untouched, which keeps the defaults: 10 s, 1 unit per pulse, readings of 0 and the whole log. Since names no longer carry dashes, the error text has to add "--" back itself. That gives "--from: not an ISO 8601 date: …", the same text as before. takeFile now only checks positionalArguments, because the unknown-option check belongs to the parser. Its "missing FILE.rlog" and "unexpected argument" messages stay the same.

A few details need care. value() returns an empty string for an unset option, so --unit has to be guarded by isSet or the "Gallons" default would be wiped out. For -o, an absent option and an empty value both end up as "missing -o OUT", which matches the old combined test. --format still needs its own isSet check so that it keeps its specific message. --interval-ms keeps its check for a positive whole number. Negative values such as a negative --initial-reading should probably still reach parseNumber, since they are the value of an option that takes one. I should still confirm this with the shared argument reordering that now runs before parsing.

Outside this file, the CliCommand struct needs an options field placed before the handler, and the dispatcher has to build a parser from it and pass that parser to the handler. The device commands and the firmware commands have to move to the same signature. LoggerConnection's option taking probably has to become a read from the parser, plus a list of its options that both device commands can share. log-info shares the common JSON flag option.

Tests should pin down several things. `log-export --help` should list --format, -o, --interval-s, --unit, --units-per-pulse, --initial-reading, --end-reading, --from and --to with their value names. An unknown option should be refused with "unknown option" followed by the word as typed. A bad --to should still give the old date error, and a missing FILE should still give "missing FILE.rlog". An export without --unit should still write Gallons. log-bins should still accept FILE.rlog before or after its options.